Clicking near the end of a long single line in the text editor gets slow. The hit test calls ColumnX for column after column, and each call adds up the character widths from the start of the line, so the cost grows roughly with the square of the line length. A click at the end of a 32,000-character line should cost no more than about four times a click on a 1,000-character line.

Today ColumnX walks from column 1 to c and adds each width with truncation after every step. In mode 1 it adds the width of character c; otherwise it stops one character short. That makes each call linear in the column. PositionAt then scans the columns of the line in order and calls ColumnX on each until one reaches x. My plan is for wrapping to keep, per paragraph, a running x for every character: that line's widths summed through it, truncated after each addition, starting again at 0 on each new line. ColumnX then becomes a lookup of the value after c characters (mode 1) or after c−1 characters (otherwise). Because the values grow along the line, PositionAt can binary-search instead of scanning.

The stored value has to match the old loop exactly, so wrapping must truncate the same way. Both WrapSingleLine and WrapMultiLine must fill the array. When they reuse earlier work they should only do so if the array already covers the reused characters, and an empty paragraph should clear it. If a lookup index is past the array, ColumnX falls back to summing. I still need to check whether any caller passes a column beyond the line's last character: inside the array, that would read the next line's values, where the old loop kept adding the next line's widths. The width output and the c ≤ 0 case keep their old results. Tests should compare ColumnX with the plain summation in both modes, on second and later lines, and after incremental rewraps. A benchmark should time clicks at the end of short and long lines.